Interrupting the set command with Ctrl+C while it is writing to an adapter is not handled in any deliberate way, so the user gets no word on what state the adapter was left in. The other write commands are being taught to handle interrupts, and set should match them. An interrupt should let the step under way finish and start no further one. The command should then say plainly what it left behind, in text or JSON, and record that in the audit log, and exit with the interrupt's exit code. While it runs, it should show which step it is on.

Today executeAt builds a TransactionContext, runs runTransaction against the adapter and reports the result. Nothing in it watches for an interrupt. It gives the transaction no way to stop between steps and does not report progress as the steps go by. When a user presses Ctrl+C, the command cannot say whether the adapter was left untouched, half-written or fully done, and the audit log has no entry for the cut-short change.

The transaction probably already supports being cut short, since TransactionContext can take a stop hook and a phase callback, and TransactionResult records an Interruption. So this command mainly needs to wire those in. I create an Interrupts object at the very top of executeAt. Its comment says this must happen before any thread starts, and it is the point from which an interrupt should let the write finish its current step. I pass interrupts.stop() as context.stop and point context.phase at an AdapterProgress built for one adapter, so every phase shows up against the adapter's label. When runTransaction returns I call progress.finished(label). That means computing the label early, so the later copy near the final messages can go.

I split the body into a separate write function and keep executeAt as a thin wrapper. The write path has many early returns: stoppedBeforeWrite, the report code, a failed log entry, the unchanged case. Checking for an interrupt at each of them would be fragile. The wrapper makes one check instead: if an interrupt was requested, it returns interrupts.exitCode() whatever write returned. The reset command uses the same shape. The join command handles the interrupt inline instead, checking for it at two of its returns.

There are two kinds of interrupt. In the first, the transaction itself stopped, so result.interrupted is set. Then a new reportInterrupted works out leftState(result). If the log is open and a write happened, it logs the change with the outcome "interrupted" and the left state. In JSON mode it prints a short document with the address, interrupted set to true, the left state as status, and the outcome when there was a write. In text mode it calls tellInterrupted. In the second kind, the interrupt came during the last step, so the transaction ended on its own. Then the normal report runs, and the JSON document also gets interrupted set to true. In text mode the wrapper then tells the user the adapter is done. A member flag, leftTold, stops the notice from being printed twice when reportInterrupted has already printed it. I reset the flag at the start of every run because it lives on the command object.

Beyond this, the interrupt and progress headers have to be included. The stop hook and phase callback must be honoured inside runTransaction, and leftState, leftStateKey and tellInterrupted must exist. These are probably shared with the apply, join and reset commands, and I still need to check they behave the same way there.

Tests should cover three cases. First, an interrupt before the write: the exit code is the interrupt's, there is a single notice naming the left state, and the audit entry has status "interrupted" and the right state. Second, an interrupt during the final step: the usual output, plus interrupted set in JSON or one notice that the adapter is done in text, again with the interrupt exit code. Third, no interrupt at all: the output and exit codes must stay the same as before.